The ODBC column size reported for Text, DbPopup and Note fields comes from its own limits and can differ from the number of characters the engine actually keeps. Clients then size buffers or expect text lengths that don't match what gets stored. The reported size should equal the engine's real capacity for each text field.

Today ColumnSizeOfField has its own rule for text fields. Text and DbPopup report the field's length capped at kMaxTextCharacters, or that maximum when the length is zero or less. Note reports kMaxNoteCharacters. Neither value comes from the rule the engine uses when it stores a given value. That rule is being gathered in given_values.h, which form actions and field edits now call through StoredFormOf. The size a client sees should come from that same rule. I will drop the local calculation and have all three types fall through to TextRoomOf(field), cast to int32_t, so the size cannot drift from what is stored.

The other types keep using FieldTypeInfoOf unchanged. I need to check whether kMaxTextCharacters and kMaxNoteCharacters are still used anywhere, and whether the catalog code that reports octet length or display size follows the same source.

A test should pin the column size of a Text field with a set length, one with length zero, a DbPopup and a Note, each to TextRoomOf.